The control panel's captions and labels overflow their fixed places. The layout was sized for a narrow small face, but the common system fonts are wider at the window's size. So text like "SPEED" next to its bar is clipped or crowded. The panel should render legibly with the usual fonts, and every caption should fit the room it has before the neighbouring control.

The ControlPanel constructor gives itself a fixed size and places every child with a fixed rectangle, most of them from the places table. It never sets a font, so the children take the application's default. Those rectangles were laid out for a narrow 9-point face. With the wider common faces the text overruns, and the zoom and speed labels are the tightest spots. Making the panel resizable or switching to layouts would throw away the deliberate fixed geometry. So I pin the font instead. I set the panel's font to an 11-pixel size, and every child inherits it. Pixel size rather than point size keeps it independent of screen DPI, which matters when the places are in pixels.

The two bar labels get a 9-pixel font of their own, applied after the geometry loop. I also widen them up to their bars. The zoom label grows from 32 to 36 pixels and the speed label from 36 to 38; both bars start at x 48, so the labels now end at 47. A check should find that zoomLabel and speedLabel no longer reach into zoomBar_ and speedBar_, and that the panel still has its fixed size. Alongside this, the transport buttons are shrunk so three rows fit in that panel's 72 pixels. Whether anything else in the window relies on the default font still needs a look.